Two test cases in the program-windows test suite each set up the collection window in the same way before closing it. Depending on the row, they either add an unsaved URL and script the "Don't save" answer, or save the collection so no question is asked. That block is copied word for word in both places. If the way an unsaved change is made or answered ever changes, both copies must be edited in step, and they can easily drift apart. I want this setup written once and shared by both tests, with no change in what either test does.

At present two slots hold the same block, guarded by the `unsaved` flag. One closes the collection while a download is held. The other opens the drawer and chooses the feedback menu item. When the flag is set, the block appends a URL made unique by the current epoch milliseconds through `GetURLManager()->AppendUrl` and scripts `VmDialogButton::Alternate` on the scripted dialogs, which the comment describes as the user letting its changes go. Otherwise it calls `SaveToFile(QFileInfo(), true)` so the collection counts as saved. The duplication is the only problem. Neither copy is wrong today.

I'll move this into a free function in the file's anonymous namespace, next to helpers like `SetDocumentsFolder`. It takes the `WorkplaceWindow*`, the flag and the `VmScriptedDialogs&`. The dialogs object has to be passed by reference because the scripted answer must land on the same instance the test later relies on. I considered making it a member of the test class, but it needs no test state beyond its arguments, so a free helper fits the existing pattern better. Its comment should say what it gives the row: the collection with a change not yet saved whose question is answered "Don't save", or else saved.

The order of calls at each site has to stay as it is. In the first test the helper comes right before `CloseAsTheUserDoes`. In the second it comes before `ToogleDrawer`, after the lambda that closes other windows has been set up. No test logic changes, so there is nothing new to assert. The check is that both data-driven tests still pass for every row, in both the unsaved and the saved variants. That shows the shared helper behaves exactly like the two copies it replaces.